Extracted files currently have their dates and read-only attributes applied by path, after the file is closed. That is fragile when the path no longer names the same file. The File class should be able to set the last-write time and the DOS read-only state on its own open handle, on both POSIX and Windows.

The File class today has Sync, Truncate and Close, but nothing that touches metadata. Setting a date goes through path-based helpers such as the Windows SetLastWriteTime(path, ...), which reopens the file. The extractor is being restructured around staging folders, so I want time and attributes applied through the handle it already holds. On POSIX I use futimens with UTIME_OMIT for the access time, so only the modification time changes. For attributes I fstat the handle and look at bit 0x01. If it is set, I clear every write bit. Otherwise I add owner write only. I skip fchmod when the mode would not change. A negative handle records EBADF in SetLastWriteTime.

On Windows, FileTimeFromUnix moves into the win32 helper namespace so both the file code and the filesystem code share it. The attribute setter uses FILE_BASIC_INFO and zeroes the time fields so the times are left untouched. Tests should check that the mtime matches the given seconds and the atime does not move. They should also check that toggling read-only flips the write bits and leaves the other mode bits as they were.